The metrics collectors use a separate line-trim helper to strip whitespace from `ps` and powermetrics output, while the shared text library has its own trim. Having two trimming routines invites drift and duplicated maintenance. Parsing should rely on the one shared trim, and it must stay fast on the mostly-ASCII lines these parsers handle.

In this file, parsePSLine calls trimLine, which comes from the LineTrim header. It trims the whole line before handing it to PSLineScanner, and it trims scanner.rest() to get the command line. ProcessCPUReader's parseRow and several PowermetricsParser routines use the same helper. SharedModels/Text already provides text::trim, but that version scans code points with forEachCodePoint. It was probably avoided in these hot parsing loops for that reason. My plan is to give text::trim an ASCII fast path and then switch every caller to it, instead of keeping two helpers. The fast path strips bytes that are a space or in the range '\t' through '\r'. It returns at once when the string ends up empty or when both ends are bytes below 0x80. Only when an end byte is non-ASCII does it fall through to the existing Unicode scan.

After that, the LineTrim include goes from each caller. The header itself, and any other users of it, still need a check before it can be deleted. Tests should pin down several cases:
- ps lines with leading spaces, tabs and a trailing '\r' parse the same as before.
- A line made only of whitespace still returns nullopt.
- A command that ends in non-ASCII whitespace is still trimmed, through the Unicode path.
- A command that ends in a non-ASCII letter is kept intact.